After a reboot the firmware update forces a progress refresh, but each such place works out the whole-update block sum by hand. I want every progress display to come from one calculation, so the forced and normal refreshes cannot drift apart.

Today updateProgress returns when the update is not active. Otherwise it sums stmDone, espFinished and espCurrent against stmTotal plus espTotal, and calls showProgress without forcing. Two places in this file call showProgress themselves with force set to true and the same sum spelled out: the reboot callback in flashSTMInBootloaderMode, and the second reboot in doubleReboot. Whoever next changes how progress is counted has to find all three copies. I give updateProgress a force parameter that defaults to false. Existing callers keep their meaning, and the two reboot paths call it with true, so the sum lives in one place.

One edge case: the forced refresh now also passes the active check, so nothing is shown when the update is not active. That matches the unforced path, though I should check that active is still set at these reboot points. The header comment needs to mention forcing. A test should show that the LED value is sent again after a successful reboot even when it has not changed. It should also show that nothing is sent when the update is inactive or when the reboot fails.